Every status lamp change from the POP3 proxy is posted to the UI thread on its own. During a busy session this can flood the UI message queue with lamp updates. Lamp updates should be coalesced and delivered at a bounded rate, so the UI stays responsive while still showing the current lamp states.

Today the proxy's lamp callback in the Engine constructor posts one closure to ui_ for every lamp/image pair, and each closure calls events_.lamp. The proxy can toggle lamps many times per message, so the UI queue probably gets far more posts than it can usefully paint. I want a small net-side object, lamps_, that lives on io_. The proxy callback only records the latest image for each lamp. The object then flushes batches of changes on its own schedule, about 20 per second at most, and the Engine posts each batch to the UI as a single closure that replays events_.lamp in order. I prefer this to throttling inside the UI dispatcher because it keeps the rate limit next to the event source and leaves the other events (blocklist rows, timer, control command) untouched.

lamps_ must be declared after io_ and work_ and before dns_, so it is constructed early and destroyed after the proxy that feeds it. A test should pin down three things. Rapid sets on one lamp collapse to its final image. Distinct lamps all arrive. Flushes stay within the stated rate, and no final change is lost when activity stops.